Creating a gap caption label is slower than it should be, because working out its accessible name lays the caption out in the font. Labels should be cheap to construct, while screen readers get exactly the same name as today.

The constructor of GapCaptionLabel builds its accessible name by calling pieces(), collecting each piece's text and joining them with single spaces. pieces() places the text in the font to decide where the gaps fall, so every construction pays for a layout just to produce a string. The name never depends on where the gaps fall. If the pieces are the runs of non-blank characters, their texts joined by blanks are simply those runs joined by blanks. So I can read the name straight off the text by splitting on a space with Qt::SkipEmptyParts and joining with a space. That avoids laying the caption out at all and needs no cached layout.

The risk is that pieces() may split differently. I still need to check that it breaks only on the plain space and not on tabs, non-breaking spaces or line breaks. If it does, the split must match. Repeated, leading and trailing spaces collapse or vanish under SkipEmptyParts, and an empty caption gives an empty name. A test should compare the new name against the pieces-based join for texts with runs of spaces, leading and trailing blanks, a single word and an empty string.